When the captain in level three dies, its health frame along the top of the screen stays there, empty, until the level changes. It should not. The bar and its frame should disappear together at the moment the captain's health runs out, while the level keeps playing, and they should not come back. No screen should show the frame without its fill. The existing real-window test for the knight's bar over its head should stay as it is. I also want a real-window test that fights the captain and pins this behaviour down, because a stray frame over the captain's hall looks broken.

The GL tests here cover a knight's health bar in a real window. `KnightBarGLTest` starts level one through `StartLevelOne`, which is hard-wired to `MurkvaleLevelOne.world` and the Control+Alt+1 chord. Beside the hall knight, the test reads the red fill and the frame inside a rectangle given as four separate ints to `BoxWhere`. Its helpers, `frameOf`, `fillOf` and `expectFillInFrame`, are lambdas local to that one test. Nothing covers the captain, whose bar and frame sit in a fixed place along the top of the screen rather than riding over its head. That is where the bug appears: the empty frame stays up after the captain falls.

The fix itself belongs in `Follower`. It gets a hold-place setting so the captain's elements stop chasing its position. `TargetHasFallen` will also report a fall as soon as the target's health reads zero or less, and not only when a knight enters its `Death` state. So the bar and frame go in the same frame the fill empties, before the knockback and death play out. In this file my part is the end-to-end proof, and reusing the knight test's machinery is the cheapest way to get it.

`StartLevelOne` becomes `StartLevel(number, text)`. It chooses `MurkvaleLevelThree.world` for 3 and level one otherwise, sends the matching debug chord, and names the wait screenshot after the key. I keep the retry loop, because a chord can still fall between frames. The knight test and the fights test call `StartLevel(1)`. `BoxWhere` now takes a `Box` as its area, so each test names its region once instead of passing four loose bounds. The test class becomes `EnemyBarGLTest`, and `FrameIn`, `FillIn` and `ExpectFillInFrame` move into it as static members. The knight test keeps its own `hurt` check, since only that test needs it.

For the captain, I edit the level's text instead of adding a debug hook. Enemies go peaceful, and a small `WithEntityInt` sets the captain's `Health` to 100, which the test's comment counts as two slams. The captain is placed at a known spot with the player 2.8 units to its side, standing at its feet. God mode comes on so a slow machine cannot lose the fight.

The area I read is x 510 to 1410 and y 0 to 110. It holds the captain's bar, 8 interface units at 108 pixels each, and stays clear of the player's bar at the top left. At the start, the fill must lie in its frame and be wider than 8×108−6 pixels. Then the test sends a single "a" and repeats "p" for up to 60 seconds, waiting up to 4 seconds for a screen each time.

The test needs a few guards. Every sampled screen feeds `emptyFrameShown`, which catches a frame seen with no fill. The `gone` check also requires `FadedIn`, so a level change cannot be what cleared the frame. After the frame is gone, the fill must be gone too. One more screenshot afterwards checks that the frame does not return. Screenshots are sparse, so the empty-frame check can miss a single bad frame; the unit test on `Follower` covers the exact timing, and this test covers what a player actually sees.